Several tests, plus a benchmark program, each write their own do-nothing implementation of MainFrameHost just to build a frmMDIFrame. Every copy repeats the same stubs: no session count, closeSession returns 1, nothing busy, no exchange in progress. Drifting copies are easy to get wrong and noisy to read. I want one shared idle host for tests, with each test overriding only the parts it actually cares about.

At present HostScreenEndToEndTest derives from MainFrameHost and overrides everything: sessionCount returns 0, closeSession returns 1, clearCurrentSession and closeExchangeTiming do nothing, exchangeInProgress and updateControlBusy return false. Only currentSession, which returns the test's own session, and fetchInclude, which records the include's HtmlName, do real work. frmKeyReMapTest and the benchmark's NoHost carry the same stubs, with currentSession returning nullptr and an empty fetchInclude. I am putting these defaults into a shared IdleFrameHost in the tests' support directory. The benchmark includes it through a path into the tests tree.

The idle defaults have to match the removed stubs exactly, including closeSession returning 1 and currentSession returning nullptr. Otherwise frmKeyReMapTest and the benchmark, which now override nothing, would behave differently. The end-to-end test keeps its two overrides, so IdleFrameHost must leave currentSession and fetchInclude virtual. I am not making the defaults part of MainFrameHost, because production code should still be made to implement every hook. No new test is needed. The existing suites passing unchanged is the check that the shared defaults are faithful.